The folder routines check that a request's path below its root passes through no symbolic link, and then act on the disk by that same path text. Between the check and the action another process can rename entries, so a remove or a listing may end up working somewhere other than the directory that was checked, possibly outside the root. Every operation should act on exactly the directories it checked, however entries are renamed meanwhile. Removing, flat-directory removal and name listing must still give the same answers they give today.

Today `symlink_walk` takes a `SymlinkProbe`, a root string and the components. It lstat's root/c1, root/c1/c2 and so on, stopping at the first link, and returns only a bool. The operations after it take full path strings: `remove_path(path)`, `remove_dir_if_flat(path)`, `list_names(path, name)` and `list_dir(path)`. So each path is resolved once by the probe and again by the kernel when the operation runs. That second resolution is the gap. Nothing ties it to the directories the probe looked at, and a rename in between redirects the action.

Tightening the probe would not help. I could lstat more often or re-check after acting, but any check made on a path text is undone by the next lookup of that text. The fix is to stop naming things below the root by text more than once. The walk opens each component as a directory with O_PATH and follows no link. It hands back a `Walk` holding the last directory as a `DirFd` (owned, or borrowed when it is the root's), its depth, and why it stopped: reached, missing, not a directory, or a link. Where the kernel offers it, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the whole path at once. Otherwise, for example before 5.6 or under a seccomp filter answering EPERM, the walk goes one component at a time. Both routes must report the same result, which is why the walk tests run each case both ways.

The remove and list routines then work relative to a descriptor. `remove_path` takes a directory fd and a single name, so the test removes "missing", "empty", "full", "dir-link" and "file-link" relative to `root_fd()`. `remove_dir_if_flat` and `list_names` take the result of walking to the directory, a place rather than a path, so the test needs a helper that turns `at("d")` into that. `list_dir` takes an opened directory fd. The fixture therefore needs `root_fd()`, `open_dir` and `place_of`. The call sites in the service that handle requests have to move to the new signatures too, and I still need to go through them.

Edge cases I want to keep exactly as they are. A missing name removes successfully. A non-empty directory fails with OperationError. Links, to a directory or to a file, are removed as links, and the outside tree stays untouched. For a flat directory, its files and links go and the directory goes with them. If it holds a subdirectory, its files go but the directory and the subdirectory's contents stay, giving removed:false. A missing directory counts as reachable and removed. A regular file where a directory is expected gives InvalidAccessError and is left in place.

For `list_names` the behaviour also stays put. The names come back sorted, and "holding" lists the entries that contain the name, including a directory of that name. A link to a holder is not followed, and neither is a dangling link named n inside a directory. The listing also takes the first thousand entries the directory delivers, then sorts them. That test compares against the raw `list_dir` output, which must now be read through an opened fd.

So the tests should pin down the same JSON texts and error names as before, reached through descriptors instead of strings, plus the walk's kind and depth for links, missing pieces and files at various depths. They should also check that a root reached through a link is never inspected itself.